The work-area parameters window (WorkAreaParams) cannot be opened from the shell, because it is not registered like the other coordinate windows. In its pair mode, the grid window needs to convert through the stored work areas. When no area is available, it should show no leftover area details.

RegisterCoordWindows registers FormZbZiYou, FormZB2 and FormZB4 as modal windows, but nothing is registered for WorkAreaParams. It also never says how the grid window's datum-pair step is made, so FormZbGrid's pairStep_ probably has no work-area-backed implementation. I'll install a maker through SetDatumPairStepMaker that returns a WorkAreaPairStep. I'll register FormZB3 with RegisterWindow rather than RegisterModalWindow, because I need a custom "is open" check: FormZB3::current() is non-null and visible. The opener builds the window on the parent and calls exec().

In FormZbGrid::ComboDaLei_Click, when LoadAreaList returns nothing or an empty list, the area texts stay as they were from before. I'll split the text filling out of ShowArea into ShowAreaTexts. Then I always reset ComboQuYuB's index and either select the first area or clear the texts with an empty WorkAreaShown. A test should cover an empty list and a missing list and check that TextB1 through TextB3 are blank. It should also check that WorkAreaParams opens and reports itself as open only while visible.